Right after a batch update renames a list into place, the listing directory is usually still within the clock's current tick, so it goes unstamped. Searches then have to read the directory again. Tests work around this by waiting and re-running the update. The update itself should leave the directory stamped, so that searches afterwards stat only the lists the index names.

Today stampListing reads coarseNow() and calls stampDirectory. stampDirectory refuses a stamp if the directory's changed or modified time is at or after that clock reading. A list renamed in a moment ago almost always falls in that tick, so the update that just wrote it leaves no stamp. The FindTool test copes by calling waitUntilSettled on DISKINFO and running find --update-index a second time. The SearchIndex test does the same before it checks that a no-op update writes nothing.

I'll add a stampSettledDirectory that retries stampDirectory with a fresh clock read every 500 µs, up to a deadline. It gives up early if fstat fails or if the filesystem lacks fine times (keepsFineTimes), since waiting cannot help there. Waiting inside the stamping step is better than making callers sleep. stampListing passes 20 ms, twice the 10 ms a tick takes at most, so a normal rename settles. With that in place, both tests drop waitUntilSettled and the extra update, and the directory_settled.h include goes. The FindTool test should still catch a list rewritten in place right after the single update.